Every database transaction on the drive server, read or write, takes turns on one SQLite connection behind one mutex. So a request that only reads waits while any other request holds that connection. Every request first reads who its caller is, and a syncing client keeps several requests under way, so these reads queue behind each other and behind writes for no reason. The database is in WAL mode, which lets readers run alongside one writer and alongside each other. The server should serve read transactions concurrently. Writes stay one at a time and every transaction stays consistent.

Today `Db` owns a single `sqlite3*` handle, one `std::mutex` guarding it, and the cache of idle prepared statements keyed by SQL text. `Tx` locks that mutex in its constructor and holds it until it is destroyed, issuing `BEGIN IMMEDIATE` for writes and plain `BEGIN` for reads. `Stmt` borrows from `Db`'s cache through friendship. Every transaction in the process is therefore serialized, although SQLite in WAL mode would happily run deferred read transactions on other connections while one writer works.

The fix is more connections, not a finer lock on the one handle. A SQLite connection runs one transaction at a time, so several read transactions at once need several handles. I pull the per-handle state into its own `Connection`: the handle, its mutex, and its statement cache, because prepared statements belong to one handle and cannot be shared. `Db` keeps one writing `Connection` and a vector of reading ones. A private `take(mode)` returns a connection with its mutex already locked. Write mode always gets the writer. Read mode tries for a reader that is free, and otherwise waits on the next one in round-robin order, counted by an atomic index. `Tx` then adopts that lock with `std::adopt_lock`. I keep the writer single and do not grow the pool on demand, because SQLite only allows one writer anyway, and a fixed small pool keeps handles and caches bounded. The service asks for four readers, since every request reads its caller first.

Edge cases. With `readers` at 0, read transactions fall back to the writing connection, which keeps the old behaviour for callers that pass nothing. Reader handles probably should be opened only after the schema is brought up on the writer, so they never see a half-made file. A reader's `BEGIN` is deferred, so its snapshot starts at its first read. That is fine, because a `Tx` never changes connection midway. `Tx`'s destructor must roll back on whichever connection it took, and `last_insert_id` must read the transaction's own handle. Each `Connection` finalizes its cached statements before closing its handle. I also route `BEGIN` through the statement cache like other SQL.

Other changes follow from this. `Stmt` now takes a `Connection&` instead of a `Db&`, and `Db` no longer needs `Stmt` as a friend. `Tx::exec` delegates to a small run helper on the connection. The opening code (flags, busy timeout) is factored out so every handle is set up the same way. The service constructor passes the reader count. Other callers that construct `Db` directly still need a look.

Tests should pin down several points. Two read transactions can be open at once from different threads without one blocking the other. A read transaction can proceed while a write transaction is open, and it sees the committed state from before that write. Write transactions still exclude each other. With zero readers, reads and writes still work on the single connection. An exception inside a read transaction rolls back and releases its connection for the next taker. Repeated identical queries on reader connections still reuse cached statements correctly, including the same SQL nested inside a loop.